While learning a button for an action, the controller worker sends the simulator a separate read request for each button it checks, one after another, up to eight per pass. A pass can therefore cost many round trips. Each learning pass should make a single request that covers the next eight buttons from the cursor. The outcome must not change: the first pressed button in cursor order is assigned, and the next learning run continues just after that button.

Today, in `controller_worker_pass`, the learning branch loops `kLearnButtonsPerPass` times. Each time it calls `sim.read_joystick_buttons({n})` for the single button at `local.cursor`, moves the cursor on (wrapping to 1 after `kLearnLastButton`), and returns as soon as a button reads pressed. The number of requests per pass depends on where the pressed button sits. That is the cost I want to remove.

I'll first build the list of the next `kLearnButtonsPerPass` button numbers from the cursor, wrapping the same way, and read them all in one call. Then I'll walk the results in order. The cursor advances per examined button and stops just past the first pressed one, so a later pressed button in the same batch is ignored. If the returned vector is shorter than the request, I treat a missing value as not pressed, which matches the old `value.empty()` guard. I am keeping the window at eight rather than reading every button up to `kLearnLastButton`. That way the cursor and wrap semantics stay as they are and the request size stays bounded.

The tests need updating, because reads are now always the full batch. The first-pressed test should expect buttons 1 through 8 to be read. The button-seven test should check that the cursor lands on 8 instead of counting reads. The wrap test should press both 6 and 9 from cursor 5. It then checks that the batch starts at button 5, that the cursor ends at 7, and that 6, not 9, is mapped.